On a warm tree, the read-ahead queue's workers read below directories the queue has already opened, even when the walk is not waiting on them. A worker on a busy core then costs the walk more than it saves. Deeper reading should start only once the walk shows it is falling behind. Tests and callers still need a way to turn it on from the start.

Right now claim_in always falls back to reading below directories the queue opened once its window has nothing queued. Meanwhile arrived() weighs arrivals only to grant more threads, and it stops counting once threads_while_waiting_ is no larger than the wanted or current count. The threads already follow what the walk observes, so I want the deeper reading gated on that same signal. The alternative would be a guess about the cache, and the code's own comment rejects that. So I add a reading_deeper_ flag that starts false. arrived() sets it when the weighed arrivals show the walk is behind, and claim_in returns nullptr instead of looking below while it is unset. The early return in arrived() has to keep counting until reading_deeper_ is set. Otherwise a queue with no room for more threads would never turn deeper reading on. The threads-cap check therefore moves after the flag is set.

Callers that relied on the old behaviour get read_deeper_at_once(). The fake walk calls it by default unless a test asks for deeper reading only when behind, which keeps the existing tests' expectations. The threads test should confirm that deeper reading stays off for done, claimed-and-finished and never-claimed requests, and turns on when requests are stalled, including when no more threads are allowed.